The user settings code (the `UserSettings` record, reading and writing user.dat, and the fixed choice strings such as the collate, storage place, barcode method and "no printer" values) currently lives in the frame layer with the screens. The issue and print code, and their tests, also read these settings, so they have to pull in frame code to do it. Move the settings into a module of its own, outside the screens, so non-UI code can use them without depending on frame. The behaviour and the stored values must stay exactly the same.

Right now the settings record, `read_settings`/`write_settings` and constants like `kCollateOn`, `kStorageDisk`, `kBarcodeFont` and `kNoPrinter` are declared in `frame/user_settings.h` and sit in the `frame` namespace. The Settei screen uses them unqualified, and so does its test, which probably works because both are inside `frame` or have a using for it. The issue tests spell them out as `frame::UserSettings`, `frame::write_settings` and `frame::kCollateOn`. So a test of label issuing or of the issue runner, which has nothing to do with the screens, has to include a frame header just to set up a settings file. That dependency points the wrong way: settings are data, and the screens are only one of their users.

I will move the header to `settings/user_settings.h` and the declarations into a `settings` namespace. I considered keeping the frame header as a forwarding include with using-declarations, so callers would not need to change. I rejected that because it leaves the old coupling available and hides which code really depends on what. The number of callers is manageable, so I will update them directly.

In the Settei source, every use of the constants and functions becomes qualified with `settings::`. That covers the combo lists for collate, storage and barcode, the `kDriverPaper` label, `storage_place_changed`, the load and save paths and the `kNoPrinter` check on leaving. In this test file the include moves and every `UserSettings`, constant and read/write call gets the `settings::` prefix. The fixtures `open`, `stored` and `tuned` now take and return `settings::UserSettings`. The issued-label and issue-run tests swap `frame::` for `settings::` the same way. Other callers, such as the main menu or the printer session code that reads the storage place, still need a search. The build files also need a look so the new directory is compiled and linked wherever the old file was.

One edge case is a name clash. IssueRunTest has a member called `settings` whose type is now `settings::UserSettings`, and it calls `settings::write_settings(settings)`. This should still compile, because lookup of the name before `::` only considers namespaces and types, so the member does not hide the namespace. It reads awkwardly, though, and I may rename the member later if it confuses anyone. I also need to keep the constant values byte-for-byte the same. These are Japanese strings stored in user.dat and compared against the combo text, so any change would break loading of existing files. The storage-place comparison must also keep treating anything other than the disk choice as USB.

The tests should not change in meaning at all. This file should still show that loading puts the stored items into the boxes, and that values outside a list fall back to `kCollateOff`, `kStorageUsb` and `kBarcodeFont`. It should also check that saving with the placeholder writes it and asks for a printer, and that changing the storage place saves and ends the program. If all of these pass with only the new spelling, the move has not altered behaviour.

The label-issue tests pin the other side. A settings file written through the new namespace must still be read by the issue runner, so collated copies are still composed once per copy and uncollated copies still go to the driver once. These are the checks that show non-frame code now uses settings without going through the screens.